When a context starts, the client is pre-filled with silence to its whole buffer. The first sound only gets room after the endpoint plays out a period or more, so it is heard late. The first sound should be taken and heard as promptly as any later sound. The scene runner's start-up drain must still work once that holds.

Right now `CContextVista::Start` fills the client's whole buffer with silence before starting it. The scene runner leans on that. After `alSourcePlayv` it calls `os::host::waitQueued(id, 1, kStallMs)` to get the pre-fill and consumes exactly that many frames before stepping 5 ms at a time. I'm changing `Start` to pre-fill only up to the minimum fill and then signal the render thread, so a pass runs at once and every source it started gets its first pass together. The pass fills the rest of the buffer.

That breaks the runner's assumption that the first queued amount is the whole pre-fill. With the new start, waiting for one queued frame could return after only the silence, before the pass has added the first mix. So I wait with `waitFull(id)` until the buffer is full, then consume `os::host::bufferFrames(id)`. That drains both the silence and the first pass. If it never fills, I keep the "delivered nothing" error. The lockstep wait afterward stays as it is.

The context tests need updating too. They should wait for the first pass after `Start`. They should expect the queue to sit at the minimum fill rather than the whole buffer, and their top-up numbers need adjusting to match.